The Paper Comments dialog still uses plain Qt check boxes for "Include Title?" and "Include Author?", while other dialogs use the project's own check box widget. These two should move to that widget so they behave like the rest of the app. The keyboard must not be able to put them into a null or indeterminate state, since each one is simply on or off. Enabling and disabling of the Title and Author fields must keep following the boxes. The log window tests that drive this dialog must keep passing.

Right now TPaperCommentsForm creates TitleCB and AuthorCB as QCheckBox. It wires their toggled signal to UpdateEnabled and reads and writes them with isChecked and setChecked in LoadFrom, Values and ClearBtnClick. I'm switching both fields to TOrvCheckBox, our widget in app/widgets/OrvKitCheckBox.h, so the dialog matches the other widgets. The header's forward declaration moves from QCheckBox to numora's TOrvCheckBox, and the source includes the new header in place of <QCheckBox>.

The wrapper has its own API, so every call site has to change. setChecked becomes SetChecked, isChecked becomes Checked, and the UpdateEnabled connections move from toggled to the OnStateChange signal. I'm connecting to that signal rather than keeping toggled, because the wrapper probably tracks a tri-state value, and its own change signal is the one that fires on every state transition. That includes transitions made through SetChecked. I still need to confirm that SetChecked emits OnStateChange, because one test depends on it. In the test, unchecking TitleCB must immediately disable Title. LoadFrom and ClearBtnClick still call UpdateEnabled themselves, so those paths don't depend on the signal. I'm calling SetAllowKbdNull(false) on both boxes because "include or not" has no meaningful third state, and Values() only reads Checked().

In the log window tests, f.TitleCB and f.AuthorCB now have the new type, so the test file needs the OrvKitCheckBox include. Its setChecked calls also become SetChecked. The cases should still pin down the same behavior. With both boxes off and index 0 you get only the separator, index 2 gives the full time stamp, and title plus date-only gives the title line and then the date. Title's enabled state should flip as soon as TitleCB is unchecked.